The readout's specimen marker and its "ANALYSED … s" caption use a fixed window length and sample rate baked into the panel. If the match analyses a different window or rate, the note-off line and caption go wrong. They should follow the analysis actually performed.

At present, paintReadout places the note-off line at left + m times noteOffFraction. That constant is analysisRate divided by analysisWindowSamples, hardcoded as 44100 over 99840. The caption is built from the same two constants, formatted to two decimals. So the panel carries its own copy of the analysis geometry. It goes stale as soon as the matcher's window or rate differs, and the trace, which marks the note-off itself, then disagrees with the line drawn over it. I could just adjust the constants, but that keeps a second source of truth. I would rather have the panel ask for the fraction and the caption text, probably from members set wherever the specimen's analysis is known, and drop the anonymous-namespace constants entirely.

The supplier of specimenNoteOffFraction and specimenCaption() has to be declared and filled in alongside the analysis code. That needs a look in the header and in whatever feeds the specimen. A fraction outside 0 to 1, for example a window shorter than the note-off time, would draw the line off the readout, so it may need clamping. A test should check that the fraction and the caption's seconds match the window and rate the analysis really used.